Laying out a very long description with no line breaks is far too slow. Every time the text wraps, the whole of the rest of the text is measured again, often several times. The total cost therefore grows with the square of the length, and single measurements can become huge, possibly beyond what the measuring function can handle.

Wrapping should cost work roughly in proportion to the length of the text, measuring about a line at a time. Where each line breaks must stay exactly the same as today, for fixed-pitch and proportional fonts and for multi-byte characters.

Today `FittingBytes` first measures the entire remaining run to see whether it fits from X. If it does not, it builds `CharEnds` for every character of the run and bisects with `std::partition_point`, measuring a prefix at each probe. `Text` calls this once per output line, always on the whole remainder. A run of a few hundred thousand bytes is therefore measured in full once per line it produces, and the early bisection probes cover half the run or more. That makes the work quadratic, and the measured widths can be enormous. `Draw` then measures the drawn piece again just to advance X.

The fix is to never look much past what one line can hold. I can estimate a starting guess from `Metrics.AverageCharWidth`: the space left, `Width - X`, divided by the average gives a character count. From there I gallop. While the guess fits, I grow it by steps that double. The first start that is too wide brackets the answer with the last one that fitted, and bisection between the two finds the last fitting character. I also build the character ends lazily, only up to the current guess, instead of for the whole run.

A plain bisection capped at some bound would still need a sensible cap. A character-by-character scan would cost one measurement per character. Galloping from the average suits both fixed-pitch and proportional fonts. With fixed pitch the guess is exact, so a full line costs two measurements and a line that fits costs one. This still relies on widths growing with every added character, the same assumption the present bisection makes.

Several edge cases need care. The average is clamped to at least 1, and the guess is clamped to at least one character, so a zero metric or X at or past Width cannot divide by zero or produce a zero guess. Because the run is non-empty and the guess is at least 1, any start found too wide has at least one character. That lets zero serve as the "none known yet" marker for `tooWideChars`. If a fitting start reaches the end of the run, I return at once. If even one character does not fit and X is already 0, `Text` takes one character anyway. It now has to measure that character itself, because the width travels with the piece.

That last point drives the remaining changes. The search already knows the width of the piece it returns, so I return a small `Piece` holding the byte count and the width. `Draw` takes the width as a parameter instead of re-measuring. The header has to declare `Piece`, `FittingPiece` and the new `Draw` signature, and `CharEnds` goes away. I should also confirm that `TextMetrics` really provides `AverageCharWidth`.

The tests should pin down two things. The first is that wrapping is unchanged. A randomized test can compare the drawn pieces against a simple reference that adds one character at a time while the piece still fits and always takes at least one character. It should use a proportional font with narrow, wide and two-byte characters, random page widths and random lines. The second is the cost. A long text laid out with a measuring function that throws on any piece much larger than a line, and that sums the bytes measured, should show the total stays a bounded multiple of the text length, for both fixed-pitch and proportional fonts.